Today the XMPP account refuses to log in when the host has a proxy configured, so users behind a proxy cannot use XMPP at all. Logins should go through the configured SOCKS 5 or HTTP CONNECT proxy, with any user name and password. The server certificate must still be checked against the JID's domain. A proxy that refuses the connection should leave the account in an error state.

The test events double, TRecordingEvents, answers GetProxyInfo with a fixed host of 127.0.0.1, a fixed port of 1080 and a proxy_type field the test sets. It never fills in a user or a password. That was enough while the account only checked whether any proxy was configured and then refused to connect. Now the account reads the host, port, user and password to open a real tunnel. The proxy tests start dante or tinyproxy on a free loopback port and have to point the account at that port. So the double needs a settable proxy_port, kept at 1080 as the default so older tests behave as before, plus proxy_user and proxy_pass strings.

GetProxyInfo copies the user and password strings with KrvExtStrFromLatin1, the same way it copies the host. The account frees them with KrvExtProxyInfoFree, so they have to be real allocated strings, not left empty. Empty std::strings give empty Ext strings, which probably means no authentication, and that is what dante's clientmethod none setup expects. The old plugin test that checked login is refused while a proxy is configured no longer fits and goes away. The new tests need to pin down a full chat each way through each kind of proxy, a failed certificate check ending in error through the tunnel, and refusing proxies ending in error without the account ever going online.